Dialog and control object names are built in several different ways across the app. Some dialogs write out "dialog-%1" and "control-%1" strings inline, the mail wizard uses its own macro, and the image-options and print dialogs each have their own ControlName helper. Anything that finds widgets by resource id, such as UI tests or automation, has to trust that all of these agree. I want one shared naming convention for dialogs and their controls, starting with the account dialog in the mail wizard and covering the other dialogs too, so the names stay consistent and cannot drift.

Today CEmailAccountDlg names itself with an inline QStringLiteral("dialog-%1") built from IDD_EMAIL_ACCOUNT. Its checkboxes, line edits, password-place label and the two dialog buttons are named through MAIL_CONTROL_NAME. The NamedEdit helper in the anonymous namespace does the same for the edits. Other dialogs do this in their own ways. CAboutDlg and CDonateDlg write "control-%1" inline. CImageOptionsDlg has a static ControlName that returns "control-%1". CPrintProgressDlg borrows CPrintImagesDlg::ControlName. The mail wizard pages use the same macro as the account dialog.

The problem is not that any one of these is wrong. The naming rule is simply copied in four or five places. If someone changes one copy, a test looking up "control-N" quietly stops finding the widget. I have not checked the exact expansion of MAIL_CONTROL_NAME yet. It probably produces the same "control-%1" form, but I need to confirm that before switching, because any difference would rename the mail controls.

I want the naming to go through two shared helpers in platform/framework/DataExchange.h: DialogName for the dialog and DlgItemName for a control id. That header is framework-level, so every dialog can include it without depending on mail or print code. Keeping a per-module macro or a per-class static would be easier, but that is exactly how the copies multiplied. CPrintProgressDlg reaching into CPrintImagesDlg just to name its own controls shows the coupling this creates. Using free functions instead of a macro also gives type checking on the id.

In this file the change is mechanical. I add the include, then replace each MAIL_CONTROL_NAME call with DlgItemName, including the one inside NamedEdit. The dialog's object name becomes DialogName(IDD_EMAIL_ACCOUNT). The OK and Cancel buttons are named with the literal ids 1 and 2. I keep those values so the buttons keep the names tests use for them, even though IDOK and IDCANCEL would read better. Window title, layout and signal connections stay as they are.

The same replacement is needed in the mail send, type and contents pages. The Named template in the type page needs it too. AboutDlg, DonateDlg, PrintImages and ImageOptionsDlg need it as well. CImageOptionsDlg::ControlName goes away, so its declaration in the header has to go too. After that I still need to check whether MAIL_CONTROL_NAME or CPrintImagesDlg::ControlName has any callers left. If not, they should be removed so nobody starts using them again.

A test should open CEmailAccountDlg and look up each child by the name DlgItemName gives for its id: the auth and plain-login checkboxes, the address, login and password edits, the password-place label, and buttons 1 and 2. It should also check that the dialog's own objectName matches DialogName(IDD_EMAIL_ACCOUNT). The most useful part is pinning the literal strings, "dialog-N" and "control-N", for at least one id. That way a later change to the helpers is caught, instead of the tests silently agreeing with whatever the helpers return.